When an import file has very many bad rows, every reason for every refused row and every warning is kept in memory, so a large file of refused rows can fill the memory with its reasons alone. The summary should keep only a bounded number of reasons and warnings and count the rest. The refused-row count, the warning count and the closing "ほか N 件" line must still reflect everything found, and each refused row must still be counted exactly once however many reasons it has.

Today SCsvImportSummary::Refuse appends every refusal to refusals and decides whether a row is new by comparing against refusals.constLast(). CCsvImportCheck::Warn appends straight to warnings. ListText prints the first max entries and then "ほか %1 件" with rows.size() - max. Nothing bounds either list, so a big file that fails on every row holds all of its reasons at once.

I want a cap on kept entries, with anything beyond it only counted. The row counting cannot keep relying on the last kept entry, because once the cap is hit the list stops growing and later rows would all compare against the same stale entry and be counted again for each of their reasons. So I'll remember the last file and line separately, updating them whether or not the reason is kept. Warnings get the same treatment through a new Warn on the summary, which CCsvImportCheck then calls instead of appending itself. ListText has to add the unkept count to whatever is beyond max, and has to print the tail even when the kept list is shorter than max. The warning header has to show the kept and unkept totals together. While I'm here, DropUnchanged builds a second vector of employees; compacting in place avoids doubling what a large import holds. The budget refusal text also loses its file argument.

The test should write 60,000 rows that each fail twice, on the gender and on 2023-02-29, giving 120,000 reasons. It should check that 60,000 rows are refused, that exactly the cap is kept, that the unkept count covers the remainder, and that Text(10) says ほか 119990 件. The limits test now parses without the budget, since a million-row file hits the memory budget first.